When a teacher is renamed in the settings window, only the displayed name changes. The saved lessons stay filed under the old name and can no longer be found. Renaming should carry a teacher's lessons along. Lessons on a drive that is absent at rename time must still be found later.

Today Button2Click stores the personal settings under the new name and updates the list box, and nothing else. The teacher list in the configuration is not rewritten. Lessons on the lesson drive are keyed by teacher name, so they stay orphaned under the old name. Moving the files at rename time covers only the drive that is present. So the configuration has to remember earlier names. I'm declaring FormerNames and StoreRename in the configuration header, backed by a "former" key joined with "|". StoreRename merges `from`, its own former names and `to`'s former names, newest first. It drops `to` itself and case-insensitive duplicates, and it clears the key when nothing remains.

The settings window then rewrites the teacher list and moves the lessons. When a lesson is opened, it carries lessons from former names and falls back to searching them. A former name now held by another listed teacher must be ignored. Tests should pin the merge order, the deduplication, and that renaming back to an old name removes it.